The quick scores dialog, like the other task dialogs, can open bigger than the screen on small or high-DPI displays. Its scores grid forces a hard minimum width, and the fixed initial size (at least 491×311) ignores the available screen area, so buttons can end up off-screen. The dialog should open sized to fit the screen and should not be dismissed by pressing the cancel key.

Right now TQGetScoresDlg derives straight from QDialog. In FormCreate it adds twice the frame width, the scrollbar extent and the widths of four columns, then pins that sum as the scores grid's minimum width. At the end it resizes to the larger of sizeHint and 491×311. Nothing here looks at the screen, so the window and its frame can go past the available geometry. Also, the plain QDialog closes when the user presses the cancel key. That is probably unwanted in the middle of entering scores.

I'll rebase the dialog onto tTaskDialog, the base the slow scores and forecasts forms are moving to. It swallows QKeySequence::Cancel, and its ResizeWithinScreen clamps the requested size to the owner screen's available geometry minus the window frame margins, while never going below minimumSizeHint. I'm dropping the hand-computed grid minimum width. If I kept it, it would feed into minimumSizeHint and undo the clamp. Copying the same code in every form is also the thing the shared helpers are there to replace. Edge cases: a dialog with no parent uses its own screen. Before the dialog is shown, frame margins may be null, and then the owner's margins are used. A test should check that a screen smaller than the 491×311 floor gives a bounded size, and that Escape leaves the dialog open.